Text comparisons in the interpreter's main loop do more work than they need to. Each one, whether it stores its result, branches on it, or compares a single character taken from a text, turns the comparison result (-1, 0 or 1) into true or false through a switch on the operator, and that switch runs on every execution. Text comparisons should reach their truth value without dispatching on the operator each time. The results must not change for any operator, including "differ" and a character on either side.

Today the decoder puts the comparison operator itself into the step: t1 for CompareText, k for the fused CompareTextBranch, and k shifted left one bit for the character comparison, whose bit 0 says whether the character is the second operand. At run time, compared(c, op) switches over Lt, Le, Gt, Ge and Eq, and any other operator falls to c != 0. The operator never changes after decoding, so this switch is work that could be done once.

My plan is to have the decoder work out, once per step, which of the three results make the operator true, and store that as a three-bit mask: bit c + 1 for result c. Then compared becomes a shift and an AND. A small table in the decoder gives Lt 0b001, Le 0b011, Gt 0b100, Ge 0b110, Eq 0b010 and Ne 0b101. The fallback is 0b101, which matches the old default of "differ". decode_comparison already maps "differ" to Ne, so t1 now holds that mask. A jump table of function pointers would also skip the switch, but it costs an indirect call, while the mask costs nothing at run time.

Other code has to stay in step. The passes in make_steps that move t1 into k for the branch form, and that pack k for the character form, must carry the mask unchanged. The character form still shifts it left one bit, and the loop shifts it back with pc->k >> 1. Three bits plus the side bit fit easily. Their comments need updating. A test should run every operator, with the character both from CARACT and from a variable and on both sides, against 'a', 'b' and 'c' compared with 'b'. That checks all three bits of every mask and the mirrored result when the sides are swapped.